The VMG's parental management table (PTL_MAI) can't be read through the editor API in a structured way. Callers need to go from a VMG to its countries, looked up by country name or by index, and then to each country's list of parental level entries, the same way other nested containers already work.

PTL_MAI is an array of named country arrays, and each country array holds level records that carry fields like PTL_ID_FLD_VMG. Other typed arrays in this header, such as the SRP editor arrays, are thin EditorArray wrappers. The PTL table needs two of these nested. The inner level array has to tell its elements' class, so I give it a constructor from an EditorRecord that passes ParentalManagementTableEditorBase::ClassKey(). The outer country array adds nothing, so a plain alias, EditorArray<PTLLevelArray>, is enough. A dedicated subclass there would only let the header forward-declare it, and VMGEditor's header forward-declares PTLLevelArray and the EditorArray template.

VMGEditor::GetParentalTable fills the table from GetPTL_MAI(). The test pins down several things. The country count is 2. Country lookup is case-insensitive ("fr" finds FR), which the existing Find probably already does. Indexed access into both levels works. The class key tag is "ParentalManagementTable". A missing country ("DE") throws "Named item (DE) not found in container".